The mix-design rules are tangled up with the summary panel. Calculations such as the final proportioning write panel lines directly, the workability answers reach into the panel object through the rules layer, and the step that takes the aggregate density lives among the rules. Because of this, the rules cannot be exercised without the panel, and it is hard to see which answer updates which line. I want the rules to only compute, with every panel update made explicitly by the question or loading step that owns it. The lines the user sees after each answer must not change.

Today the workability answers update the panel through `rules::sfondo()`: `acquaEAria`, `quantitaAggregato`, `righeProvvisorie`, `applicaRiduttore`, `risposta19_1` and `risposta20` each fetch the panel object and call its getters. Several of them also open a `rules::StatoIntatto` guard, a rules-side state guard that probably exists because of that coupling. In the rules file, `proporziona` ends by writing the density, aggregate mass, aggregate volume, final strength and end marker onto the panel. `case_21` also lives there: it withdraws frmQuery21, opens a guard, parses the density and runs `proporziona`.

The cause is that the panel is reached from inside the calculations, so anything that computes also displays. I'll move the panel to its own layer of free per-line functions, plus a few step functions that read the design state and write a group of lines. The questions and the design loader then call these themselves. `proporziona` stops at `sviluppoTemperature`. Its display tail becomes a "finished mix" step, called by whoever runs the proportioning. `case_21` moves into the questions as a thin wrapper around a variant that takes the proportioning as a callable. A test can then drive the density parsing and the display without running the whole calculation.

I could instead keep passing a panel reference into the rules, as `mostraLegante` does today. But the calculations would still know about display, and every caller would still need the panel object. Free functions keyed off the design state keep the rules free of it. With nothing in the rules touching the panel, the `StatoIntatto` guards have no remaining job here, so I'll drop them from these answers. I'll also drop the includes for the guard and the old panel header.

The display order needs care. `quantitaAggregato` and the acrylic branch of `applicaRiduttore` call `ricalcolaSfondoACA`. Whatever that step showed must now come from an explicit quantities step: entrained air, water, cement plus any ash or fume addition, and the aggregate volume from `qtLitAggregato`. I'll call it right after each recomputation. `righeProvvisorie` keeps its own rounded provisional lines and only changes where it sends them. The new `case_21Con` no longer calls `ritiraFinestra("frmQuery21")`. I still need to check whether `mostra("frmQuery22")` or the caller already withdraws the previous window, or whether that call has to come back. `mvAggregato` must still be parsed with `valComma`, so a density typed with a decimal comma keeps its decimals.

Other places change too. The design loader's private `mostraSulPannello` becomes a panel step. The strength answers that called `rules::mostraResistenzaFinale` call the panel version instead. `risposta14` with steam curing gains an explicit final-strength display after `calcolaRckFinale`. `case_21` and `case_21Con` need declarations in the questions header, since `case_21` comes first in the file. The wizard dispatch that called `rules::case_21` has to point at the questions one, and the includes here gain the final-strength, mix-design and strength-class headers.

A test should pin down a few things. `case_21Con` with a stub proportioning sets `mvAggregato` from a comma-decimal response, shows frmQuery22, and calls the stub exactly once, before the quantities and finished-mix lines are written. `proporziona` alone writes nothing to the panel. The acrylic reducer path leaves the panel showing the recomputed water, binder and aggregate volume. Loading a saved design shows the same lines as before, including skipping the fluidifier line when `tpoAdditivo` is a single space.